Every time text is drawn, `FaceFor` asks fontconfig to match the logical font again, even when the face name, weight and slant are the same as before. That repeats slow work for nothing. Each distinct face name, weight and slant should be matched once and then reused until the library unloads. Drawing with a face that is not installed must still fall back.

Right now `FaceFor` calls `Match(font)` on every call and then passes the resulting `FontFile` to `Open`. Going by the header comment, the opened faces are already kept, but the fontconfig lookup before them is repeated. A match depends only on the face name, the weight and the italic flag. So I can keep a function-local static map keyed on a tuple of those three and return a reference to the stored `FontFile`. `std::map` never moves its nodes, so the reference stays valid after later inserts. I add the `<tuple>` include. The synthetic bold and italic flags are still worked out from `font.weight`, `font.italic` and the matched file's own bold and italic, so that logic stays as it is. I key on the exact weight rather than bucketing it, because fontconfig might pick a different file for weights that fall between steps. Fallback results are cached too, and that is fine.

I update the header comment to say that matches, like faces, are made once. The test should select a face that is not installed, such as "No Such Face". It should check that `TextOutA` still succeeds through fallback and that the font record keeps the requested face name.